The platform test suite takes longer than it should and checks several things twice. The volume case plays the whole tone twice per row so it can compare against a full-volume run. End-of-file notices have their own case that repeats the play-to-end flow. A few wildcard and parse rows re-check decisions already covered elsewhere. The parse expectations carry a copy of the verb names that has to be kept in step with the enum. I want the suite shorter and quicker, with each behaviour checked once and directly, and no loss in what it proves.

Today `volumeReachesSamples` opens tone.wav, plays it to the end at full volume, drains the appsink into `Levels` with `Drain`, applies the row's command, plays it again and compares RMS ratios. Every row costs two full plays, and the reference is a measured run instead of a known value. If I have `MediaFixtures::MakeWav` write the tone at a fixed frequency and peak, 440 Hz at 0.5, I can play once and compare each side's peak, divided by 0.5, with the expected level. A relative tolerance of 2% plus a tiny absolute term also handles the silent side. That removes `Levels`, `Drain` and the second play. The fixture helper has to accept the frequency and amplitude arguments, and that change belongs with it. I keep only the single-side rows, "left lowered" and "right silent". My understanding is that both sides together are covered by a loudness test, but I still need to confirm that before dropping the "500" and "0" rows.

The separate `notices` case replays much of `playToEnd`: open, play, wait, close, then the lingering check. I fold it into `playToEnd`. A notice handler is installed under a scope guard, and I wait with QTRY_COMPARE until it hears "ZEL0 ended", which proves the end arrives through the event loop with no command sent to read the bus. After that, mode must read "stopped". The short "to 5" play waits for the second notice. After "close zel0" one device lingers. Opening, playing and closing "long" mid-play must leave no open device, still exactly one lingering, and must add no notice, so `heard` stays at two once the lingering count drains to zero. This also drops the `processEvents` call the old case used to flush earlier devices' posts, because the handler is now installed before anything in this case plays.

Two places still need to poll without an event loop, the volume case and the soak. There, `ModeAfterPlaying` counted up to 2000 sleeps of 5 ms and returned the last mode string. I replace it with a boolean helper bounded by a 10 s QDeadlineTimer. It asks once more after the loop and requires "stopped", so a device that hangs in "playing" or reports something odd fails plainly. Its comment should state that the command alone reads the bus here.

`Fields` keeps a `kVerbs` array that mirrors the verb enum's order and must be edited whenever the enum changes. Printing `int(c.verb)` removes that duplicate, and the expected strings use 0 for open, 1 close, 2 play, 6 status, 7 set, 8 setaudio. That does tie the rows to the enum order. I accept this because the numbers sit in one column and any reorder shows up as a failure. Alongside this I combine the padded-open and trailing-blank rows into rows that cover the parent/style words and tabs.

The wildcard rows for prefix, trailing star, ASCII case, question mark, backtracking and star order are, as I understand it, already decided against a reference matcher by `fuzz_patterns`. I keep the extension, beyond-ASCII case and literal-bracket rows, note the fuzzer in a comment, and still need to check that the fuzz target really covers the dropped forms. In the soak I merge warm-up and measurement into one loop of 320 cycles. The descriptors are counted just before cycle 21, so there are still 20 warm-up cycles and 300 measured ones, and a failure reports its cycle number. `initTestCase` now chains its fixture checks into fewer QVERIFYs. "music/Song.MP3" is no longer created, so I should check that no remaining row needs it.

For verification: per-side peaks within tolerance for both volume rows; exactly the notice sequence and lingering counts above in `playToEnd` for WAV, MP3 and MIDI; and a stable descriptor count after the soak.